SHA-256 hashing is written out separately in several places: the flash operations, the efuse code, the board record and the app directory code. Each copy calls OpenSSL itself and differs slightly in error message and output form. We want a single shared implementation, so hashing behaves the same everywhere and OpenSSL use sits in one spot.

Today this flash-operations file has its own anonymous-namespace `sha256` that calls `EVP_Digest` with `EVP_sha256()`. It returns a 32-byte `Bytes` and throws "SHA-256 computation failed" if the call fails or the length isn't 32. The efuse file has an identical copy. The board record and app-dir files each build a hex digest by hand, with their own error texts and, in one case, their own hex loop. I'm moving that exact function into the utils source next to `get_crc32_bytearray`, declared in the header as returning 32 bytes. Then this file drops its copy and its `openssl/evp.h` include and simply calls the shared one.

The hex helpers become `bytes_to_hex(sha256(data))`. I'm keeping that strict 32-byte length check rather than the looser `EVP_MAX_MD_SIZE` buffer. I still need to check that every caller here already includes the utils header, and that no other local `sha256` now clashes or shadows. A test should pin the known digest of empty input and of "abc", and check that the hex form matches the lowercase output sha256sum produces.